The message list remembers which language a check was written in only as a yes/no "English" flag. The rest of the application already speaks of a shared interface language. The list should record and report that language the same way, so that clicking a message row tells listeners which language the message was written in, using the common type.

Today MessageList::ShowCheck takes a bool english and keeps it in rowsEnglish_. mousePressEvent finds the clicked block's row and, when that row names a program line (non-zero), emits LineClicked with that line and the bool. The rest of the window is moving off booleans. UiLanguage hands out Current(), HelpWindow takes a language value, and MainWindow::JumpToMessageLine takes the language a message was written in. A bool here would force callers to convert back and forth at every boundary. So I am switching the parameter, the member and the signal argument to Language from common/language.h, defaulting to Turkish to match the old false.

The signal argument is written fully qualified as kivra::Language. Qt's string-based connect and metatype lookup probably match on the spelled type name, so this keeps it reliable. Callers that pass the language into ShowCheck and connect LineClicked still need a look. A test should show a check with row lines in each language, click a row naming a line and a row with 0, and check that only the first one emits, carrying the stored language.